Multiplying two decimals is slower than it should be for such a small fixed-size product. The routine copies each operand's digits into scratch buffers, rebuilds the limbs one digit at a time and hands the result back as a byte string for a general reload. The copying alone costs more than the arithmetic. The mantissa helper gathers digits the same slow way. I want multiplication and mantissa extraction to be cheaper, with bit-for-bit identical results, including for values read from records whose first digit is 0 or whose stored digits extend past ndigits.

Today dcbmul zero-pads both operands by memcpy-ing ndigits bytes into 16-byte arrays. It builds four base-10^8 limbs per operand with a chain of multiply-adds per byte and multiplies only the na by nb limbs that are in use. It then propagates carries through eight columns, unpacks the first five columns into 20 digit bytes and calls dcblod. The mantissa helper loops over 16 digits the same way. Both read the digits one at a time, even though digit_lanes already gives all 16 digits as byte lanes, masked to ndigits, in a single u128.

The memcpy of a variable length becomes a string move, and that is dearer than the whole 4×4 product. So I read the lanes from digit_lanes instead. The masking there matches the old zero padding, so digits past ndigits still count as zero. To turn eight byte lanes into two 10^8 limbs, I use a small helper, limbs_of. It merges neighbouring lanes in parallel, first pairs times 100 and then pairs of pairs times 10000. Each 16-bit or 32-bit field has room to spare, so nothing carries between lanes even if a byte is above 99. That gives the same arithmetic value the old per-byte chain gave. mantissa moves below digit_lanes and uses limbs_of, then folds the two limbs of each half into one 10^16 value.

Once the limbs come from lanes, skipping the unused limbs saves nothing. The padded limbs are zero and a fixed 4×4 loop is simpler, so I drop na and nb. The sums still fit: each column holds at most four limb products, and even with bytes at 255 a limb stays well under 2^32.

On the output side, I pack the product straight into a Lanes work area instead of writing bytes. A lambda spreads one 10^8 limb into four byte lanes. The high part takes digits 0 and 1, and the low u128 takes digits 2 through 17. Those 18 digits cover the 16 that are kept and the one that rounds, provided the first significant digit is at position 0 or 1. That holds when both first digits are at least 1. In that case w.high is non-zero and I can call normalise_lanes directly, skipping the byte reload. That relies on normalise_lanes rounding and normalising exactly as dcblod does for the same digits. It probably is dcblod's own back end, but I need to confirm that before trusting it.

The edge case is a first digit of 0. That is possible for values whose digits came from a record. Both high digits of the product can then be zero, and the significant digits start later than the 18-digit window assumes. For that case I keep the general path: five limbs stored as 20 bytes through store_be64 into a slightly larger buffer, so the 8-byte stores never overrun, and then dcblod. This covers the same 20 digits the old code passed. The zero-operand early return stays as it is.

The test should compare dcbmul against an independent exact product. It should do a schoolbook multiply of the digit bytes in base 100, carry it into 33 digits and load that with dcblod. Then it checks that the status matches and, on success, that the result bytes are identical. It has to force the record-style cases on purpose: zero the first digit of one operand in some iterations, and in others bump ndigits so a trailing zero digit is included. Without these cases both the fallback path and the lane masking would go untested.